The window-sizing test for a burst of outside resizes is flaky on a loaded machine. It waits for each resize to land before sending the next one, so the configure events can arrive far apart. The test should check one burst reliably, whatever the machine's load.

Right now the test calls XResizeWindow for each of the three sizes. After each call it waits until window->w() matches and then expects sizingWindow to be the window. Those waits put a full round trip between resizes. On a slow machine the gap can grow long enough that the first resize's sizing ends before the next configure event comes in. Then the "one final resize" check sees a broken burst instead of a single one. Pumping or sleeping less inside the loop would not fix this, because the waits themselves spread the events out.

So I send all three resizes back to back, then wait once for the width to reach the last size, 300. I keep the check that sizingWindow is the window while the burst is under way. The later checks stay as they are: wait for sizingWindow to go back to nullptr, require at least one recorded call, and require every call but the last to be marked as sizing. I also add a comment saying why the resizes go out together.